The test for the xconfig permission tool no longer fits the tool it checks. It includes the tree-permissions header by its bare name and reads the admin group's number as `gid`. The tool itself now uses the header under its companions path and reads the group number under a different field. The test should build and check the same ownership against the header and group record the tool really uses.

The test `OpensTheWholeTreeToTheAdminGroupWithoutFollowingLinks` includes "tree_permissions.h" as a bare name. It compares each entry's `st_gid` to `group.gid`. The xconfig tool now includes "companions/tree_permissions.h" and passes `group.id` to `GrantGroupAccess`. So the group record's field is probably named `id` now, and the header is meant to be reached by its directory-qualified path. Left alone, the test probably stops compiling, either because the include is not found under the old search paths or because `gid` no longer exists.

I am only bringing the test in line: the same qualified include, and `group.id` in the ownership check. I could keep a `gid` alias in the header instead, but that leaves two names for one number, and the tool has already dropped the old one. The assertions themselves stay as they are. The loop over the run directory, the nested www directory and a.mdb still checks the group id, that group read and write are set, and that owner write is set.